The on-screen page tests for the payment dialog place each page's widgets, but the entry pages are filled with short values. Nothing checks that an entry field can show a realistic maximum-length value without clipping. A 19-digit card number, a 9-digit zip, an 8-digit gift PIN, a 4-digit CVV or a full phone number may be cut off in the field and nothing would catch it. The keyed and phone pages should be exercised with every field at its longest value, and each line edit should be shown to display its whole text.

Today the PAGES table opens the keyed page with "4111111111111111", "1230" and "12345" as card, expiry and zip. It leaves the gift PIN and CVV empty, and it opens the phone page with no number at all. The PagesOnScreen test then checks each named widget's text for labels and buttons, and that it sits inside the screen area. It never asks whether a QLineEdit is wide enough for its contents. So a field sized for a 16-digit card or a 5-digit zip passes even though real input can be longer.

I'll raise the fill values to the longest inputs: a 19-digit card number and a 9-digit zip passed through show_keyed. show_keyed takes only card, expiry and zip, so after the call I set giftPinEdit to "12345678" and cvvEdit to "1234" directly through findChild. The phone page becomes a lambda that calls show_phone and then sets phoneEdit to "5551234567". A short comment on the keyed entry states the intent. findChild returns a pointer I dereference without a check. That is fine here because the expectation list already names these widgets, but a renamed object would crash rather than fail cleanly.

In the per-widget loop I add a check: if the widget is a QLineEdit, it must satisfy showsWholeText. That helper probably comes from the shared whole_content header, which other tests here also use. It needs an include if this file doesn't already get it through a fixture. The check sits outside the text-comparison branch, so it covers edits whose expected text is nullptr. A separate window test probably covers the same values across every window mode. This test pins down the on-screen pass.